The COM port file has no overall size bound: it is read line by line up to a line count, but a single line can be any length. Its rewrite also uses its own temporary-file-and-rename code. It should be read only up to a fixed size, in whole lines, as libuart does. Its replacement should go through the project's shared file-replacing write, with the same failure reporting as other saved files.

Today ReadPortsFile and WritePortsFile open the file with std::ifstream and call getline up to 4096 times. That caps the number of lines but not their length, so one oversized line is read whole. The write builds the text, puts it in a ".new" file beside the target, and renames it over the target. It is a private copy of logic the graph dialog is also moving away from. I'm adding kPortsFileReadLimit (64 KiB) to the header so the bound is named once and matches what libuart reads. Both functions will read through ReadLimitedFile, cut with LimitText, and walk lines with a small ForEachLine. The write ends in WriteFileReplacing, and the header comment has to name it in place of the old description.

Cutting at the limit must keep whole lines only, so a half-read "COMn=..." line is never parsed into a wrong device. A last line without a line feed still has to count. A rewrite of an oversized file keeps only what was read; the old line cap behaved the same way. Tests should cover several things: a file past the limit maps only complete lines, comments and ports outside 1..16 survive a rewrite, and a failed write leaves the old file with a reason that names the path.